An aircraft being pushed back tail first can suddenly flip round and start coming nose first partway through the push. This happens when one position report carries a higher ground-speed field, whether stale or from the tug's jerk. A push that has already started should stay tail first whatever the reports' speed fields say. The speed check should only decide whether a push begins.

Today pushedTailFirst holds the front sample's groundSpeedKt against a threshold both to start a push and to keep one going. Starting needs it below kStartPushKt (4 kt). Keeping on needs it below kKeepPushKt (6 kt). The stream's speed field is unreliable once the tug is moving, because a report can be stale or catch the jerk of the tug. One sample at 8 kt then drops the aircraft out of reversing, and it comes round nose first mid-push.

The speed test is there to tell a push from an aircraft turning round by itself, which shows more speed. That question only matters at the start. So I'll apply the speed condition only when `reversing` is zero and drop kKeepPushKt entirely rather than raising it, since any fixed keep-going threshold can still be tripped by a bad field.

The other guards still end a push. These are a run over kPushLengthM (60 m), a sample farther off than kPushReachNm, the taxi phase, rotorcraft, an empty sample list, and the way no longer off the tail. The push's pace stays capped at a tick's 2.5 m/s, so a high field doesn't speed it up either. The comment above the constants needs updating to say the tug's pace is held once going.

A test should pin down an aircraft pushed back 20 m with the way behind and the field at 8 kt: it should stay tail first. The existing 61 m case should still come round.